A host value that reaches a parameter on the audio thread, through the parameter's plain setter, does not play until the value-tree state hears about it. The LV2 control ports avoid this by writing into the state's mirror themselves, which leaves the parameter objects out of step. Every door should play its value in the same block, and saves should hold what plays.

Today ParameterReader takes one handle per parameter from getRawParameterValue, which is the value-tree state's copy of each value. That copy moves only when the parameter tells its listeners. A setValue on the audio thread therefore goes unheard by read() until someone sends the message. The LV2 side works around this: it stores into those same atomics with its own portValueAsHeld, keeps a separate heldValue per control, and has a currentValue accessor for saving. I want one source instead: read() reads the parameter object itself, convertFrom0to1 of getValue(). That is an atomic float with no lock, and it matches the state's mirror to the bit. The Handles array becomes const RangedAudioParameter pointers taken from getParameter.

The LV2 ports then hand their values to the parameter through setValue, using the host-value rule. They mark the parameter as unpublished, and publishChanges tells listeners off the audio thread before a save or a restore. NaN can still sit in a parameter for a moment, so loadFinite keeps reading it as the default and an infinity as its bound, and choices keep truncating and clamping. A test should pin down four things. A bare setValue shows up in the next read(). After publishChanges the state's raw value equals what read() returns. NaN gives the default. An out-of-range choice index stays on the list.